The exporter's feed pass cannot be stopped while it is still connecting. A stop request only closes a feed that is already open, so a health check, login or handshake that hangs keeps shutdown waiting. Once the feed is open, a silent connection is never noticed. Feed passes should honour the keepalive settings given on the command line. The exporter should be told when the feed opens. Disconnects should be recorded with their exact reason.

Today the stopper holds only a mutex, a stopping flag and the open FeedConnection. stopFeedPasses sets the flag and closes the connection if there is one, so anything before the feed opens cannot be interrupted. I add a CancelSignal to the stopper. It is an eventfd whose descriptor makes every socket wait end with operation_aborted. stopFeedPasses raises it, and stagesConfig hands its fd to the connection stages through cancelFd. An fd the sockets wait on reaches hung HTTP and handshake I/O directly, which a flag checked only between steps cannot do. FeedTarget gains a FeedKeepalive, filled from the exporter's options and passed on through the config, so that a ping timeout or idle limit ends a quiet feed.

runFeedPass takes an `opened` callback, run once the feed is open, so the caller learns that moment. Disconnect classification no longer matches error-message prefixes. It maps the reader's FeedReadEnd onto DisconnectReason. A last message that fails to decode becomes undecodable, and readError is the fallback. Tests should check that a stop during a hanging handshake returns promptly, that `opened` fires exactly once, and that ping timeouts and idle reads are counted under their own reasons.